The test helper that writes synthetic Word 6.0 and 95 streams can only produce files from the Western editions. It always writes wIdent 0xA5DC and treats the text as 8-bit, and it writes no font table. Files from the Far East editions (Japanese, Korean, Chinese) use their own identifiers and hold their text in 16-bit units. Their double-byte codes are decoded in the code page of the fonts' character set. I want the helper to build such documents, including fast-saved ones, so the reader's Far East support and its damage handling can be tested on files we control.

The helper, `word6_stream`, fills a 768-byte FIB and appends the saved-whole text at fcMin. When pieces are given it also appends those pieces in reverse order and a CLX made of one property block and the piece table. It always stores 0xA5DC as wIdent. It counts ccpText and every piece's CP range in bytes, which is only right when a character is one byte. The flags field passes through, and the helper only adds the complex bit. The FIB's font table entry at offsets 208 and 212 is never set, so the stream has no font table at all.

The reader is gaining Far East support. It accepts wIdent 0xA697 to 0xA699 and honours fExtChar (0x1000), under which the text is in 16-bit units. It takes the double-byte page from the first font whose chs is 128, 129, 134 or 136, and falls back to the language's page otherwise. To test that, the writer has to set the identifier, count text in units, and emit a font table with chosen character sets. Without those the reader's new paths would be reachable only through real sample files. Real samples can't exercise odd cases, such as a Western font before the CJK one.

I'll make `ident` a field that defaults to 0xA5DC, so existing callers write exactly what they wrote before. I won't add a separate "wide" switch. The unit size comes from the same bit the reader looks at: when `flags` has 0x1000 set the unit is 2, otherwise 1. The caller sets one flag and the CP counts follow. Dividing `main.size()` and each piece's size by the unit gives ccpText and the PlcPcd CPs. Piece offsets remain byte offsets, because fc is a byte position in the stream. To keep building 16-bit text easy and free of mistakes, I'll add a small `units` function. It takes a u16string_view and emits each unit little-endian, which needs the string_view include.

The font table goes last, after the CLX, so nothing already located by the FIB moves. Its u16 size counts itself plus 8 bytes per font. Each FFN is size-minus-one 7, a family byte, weight 400, the chs, an alternate-name offset of zero, and a one-letter name with its terminator. Then fcSttbfffn and lcbSttbfffn go into 208 and 212. An empty `font_charsets` still gives a 2-byte table, which the reader should treat as having no fonts. That is worth keeping in mind in case a reader check rejects a font table that small, though I expect it doesn't.

For odd byte lengths under the wide flag, integer division silently drops the half unit. That is acceptable for a test writer, since callers are expected to use `units`. Only 2 and 1 are possible unit sizes, so there is no other edge case.

The damage test should add a fast-saved Far East document: ident 0xA697, nFib 104, flag 0x1000, fonts {0, 128} so that Shift-JIS comes from the second font. Its pieces should mix double-byte units, a field, a cell mark and an é below 0x3000. Cutting it or flipping any byte must give text or a failure, never a crash. Alongside it, the real Far East samples should run through the same loop. A separate extraction test should probably check the rendered text of this document. It should pin the Shift-JIS characters, the 1252 é, and the fallback when no CJK charset is listed.